The editor's File menu offers only Quit. There is no way to start a new document, load or save a profile (including Save As), or save the generated icons. The editor also has nowhere to keep a user's preferred rate between sessions. Users need these file operations and a persistent preference to get real work done in the editor.

Right now MainWindow takes a Prompter and a renderer and builds a ViewController from them. BuildMenus adds only the quit action under File. ViewController is growing actions for new, load profile, save profile, save profile as and save icons. It also needs a rate preference, probably the rate used when exporting icons. So MainWindow has to accept that preference and pass it through to ViewController. I'd rather take it by reference than have the window or controller make its own. That way the real program can use a stored preference, and tests can use an in-memory one without touching disk.

In the menu, the document actions go first, then a separator, then save icons, then another separator before quit. That keeps exporting apart from profile handling.

The constructor change breaks every caller. RunEditor and each test fixture that builds a MainWindow or ViewController now has to supply a preference object. Tests should check that the File menu holds these actions in this order and that the controller sees the injected preference.